Restricting pushes to PI-corrals misses a case. A corral crate's push can be spoiled by another crate beside a different corral, and merging with that corral would fix it. Today the corral is just judged not PI, so valid pruning is lost.

Inside IsPi, the spoiler lambda looks at the squares ahead of and behind a push. If either square belongs to another corral (OtherCorral), it returns that corral's index so the two can be joined. Otherwise it returns NOT_PI. So when the spoiling square holds a crate that sits outside every corral, the search stops there. That crate may still stand beside another corral, and merging that corral would take the crate in as one of its own crates, where it stays. The merged corral could well be a PI-corral, but we give up first.

I keep the direct check first, so earlier behaviour is kept whenever it applies. Then, for each of ahead and behind that is occupied per m_pOccupied, I scan its neighbours over m_Grid.m_Dirs for another corral and return the first one found. The test should pin down a small board where one crate blocks another corral crate's push. The blocking crate sits next to a second corral, and the test should expect that corral to be joined.